When a serial port cannot be opened for lack of permission, the terminal's advice is always the same: add your user to the device's group with `sudo adduser`, then log in again. That advice is often wrong. The group may be root's, or it may not be allowed to write. The user may already be listed in the group but still be running an older login session. Or the process may already have the group and be refused for some other reason. The hint should name a group only when joining it would help, and should otherwise say what actually has to change.

Today `accessHint` takes a path and a group name and returns one fixed sentence. It tells the user to add themselves to that group (or to "the group that owns it" when the name is empty), gives the `sudo adduser $USER` command when a group is known, and ends with "then log out and log in again". The form's `explainOpenFailure` finds out whether permission was the problem by calling `::access` again and checking `errno` for `EACCES`. It then stats the file and looks up only the group name. The device's mode, its owner, and the user's relation to the group are never considered. So the hint confidently recommends joining groups that cannot grant access.

The single group string cannot tell the cases apart, so I'll widen what the hint is built from. It will take a small record: owner, group, mode, whether the group is root's, whether the user is listed in the group, and whether this process already holds the group. Filling that record is a separate step that reads the file and the user's groups. It reports failure when the file is missing. Both pieces move out of the form into their own unit. That way the tests can reach them without pulling in the window, and the form header stops declaring `accessHint` while the form's source file drops its `grp.h`, `sys/stat.h` and `unistd.h` includes.

I won't keep re-probing with `::access` after the fact, because the open has already failed for a reason. The port's exceptions now carry a kind and an errno. `spdConnectClick` catches `EVaCommError` and passes `e.Kind()` to `explainOpenFailure`. That function gives the access hint only on `ekPermission`, and it adds a busy hint naming the holders on `ekBusy`. The path now comes from `VaComm1->DevicePath()` rather than the combo box index, so the hint names the device that was actually tried.

The decision has four outcomes. If the group may read and write, is not root's, and the user is not in it, the hint names the group and the `adduser` command and says to log in again. If the user is listed in the group but the process lacks it, the hint says the user "is in the group" and should log out and log in again, with no `adduser`. If the group is root's, or the mode does not give the group write access, joining would not help. In that case the hint states the owner, group and mode, as in "(root:dialout 0640)", and says a udev rule or the administrator must change them. If the mode admits the process's group and it is still refused, something else decides, so the hint points at an access list and does not mention logging in again. Every variant still begins "No permission to open" followed by the path, and ends with a newline.

The tests need to pin each branch. The join case must still contain the path, `sudo adduser $USER dialout` and "log in again". For root:root 0600 I want to check the exact sentence, since that is the plainest statement of the "no group" message. For root:root 0660 and root:dialout 0640, the tests should check that `adduser` is absent and the bracketed owner:group mode is present. The already-listed case and the refused-anyway case should each be checked for their distinctive phrase, and for the absence of the misleading one.

The reading step needs its own test on a real temporary file set to 0640. The mode should come back as 0640. The owner and group should match the names for the effective uid and gid. `groupIsRoot` should follow whether the effective gid is 0. `processHasGroup` should be true, because a new file probably takes this program's group in the temporary directory. A missing path should return false. The test file therefore needs `pwd.h` and `grp.h` alongside the new header.